Interpreted runs, especially until-quiescent runs, spend too much time in the bridge's memory read handler. Reads of low work RAM and of banks $7E-$7F are among the most frequent accesses a game makes, yet every one goes through general bank and offset decoding and board checks before it reaches the RAM. I want these common reads to be as cheap as a ROM page hit, with identical results: the same values, the same open-bus and cart bus-address updates, and the same read-epoch and dynamic-value bookkeeping, so quiescence detection behaves exactly as it does now.

Today bridge_bus_read charges the access and tries the ROM page cache. On a miss it splits the address into bank and offset and computes is_sdd1. Banks $7E-$7F go to wram_read, or to tracked_read on an SDD-1 board. A low bank with an offset below $2000 goes to tracked_read, which bumps interp_continuous_read_epoch, checks for a sound port, reads g_ram[offset] directly, sets open_bus and cart->cpuBusAddress, and then calls note_dynamic_value. All of this sits in one large function. The compiler probably has to save callee-saved registers on entry for the slow branches, and every hot read pays for that.

My plan is to keep only the hot cases in bridge_bus_read: the ROM page hit, low work RAM, and $7E-$7F on a non-SDD-1 board. Everything else moves into an out-of-line helper in the anonymous namespace, marked noinline, so the fast paths stay leaf-like. For low RAM a single mask test, (address & 0x40E000) == 0, selects bank bit 6 clear and offset below $2000. That is only right if is_low_bank means exactly "bit 6 of the bank clear", so I still need to check its definition. The fast path must keep the side effects that tracked_read had. It bumps the continuous-read epoch and calls note_dynamic_value, which I'll make inline. It can skip the sound-port check, because no offset below $2000 is a sound port. The read itself goes through wram_read with address & 0x1FFF. That replaces the hand-rolled g_ram access, so wram_read has to produce the same value and the same open_bus and cpuBusAddress effects. I'll verify that before relying on it.

The old code sent low RAM to tracked_read on every board, SDD-1 included, and that branch read g_ram directly either way. Calling wram_read for SDD-1 boards too should therefore match, as long as wram_read does nothing board-specific. That is another thing to confirm. The $7E-$7F split stays as it is: a non-SDD-1 board goes straight to wram_read with address - 0x7E0000, and an SDD-1 board still falls into the helper and then into tracked_read. With the low-RAM case handled up front, the helper no longer needs its own low-bank check. tracked_read loses its special g_ram branch and just calls cpu_read8, because bridge_bus_read no longer sends low-RAM addresses there. I'll check whether any other caller in the file still reaches tracked_read with such addresses. If one does, it now gets cpu_read8, which should still read the same RAM.

I also considered keeping the single function and only reordering its branches. I rejected that because the register-saving cost stays as long as the slow paths share the body. A bigger cache in the style of the ROM page cache, but for RAM, would add validation without any real gain, since RAM locations are fixed.

Alongside this I'm adding bridge_apu_flush_on_progress, a small predicate built from g_apu_frame_time_valid, the noapu switch and timeline_flush_applies. It probably lets the run core decide whether pending sound time should be caught up when progress is made, as part of the same effort to let until-quiescent runs keep sound time pending. Its callers need a look to make sure they use it consistently with bridge_apu_flush.

Tests should pin down the following. Reads at $0000-$1FFF in banks $00, $3F, $80 and $BF return work RAM, update open_bus and cpuBusAddress, bump the continuous-read epoch, and record the dynamic value. Bank $40 offset $0000 does not take the low-RAM path. $7E/$7F reads on SDD-1 and non-SDD-1 boards return the same values as before. Quiescence detection still fires on the same guest loops.